The Send Complaint command writes the complaint file and opens it through process-wide platform calls, so it can't be exercised or checked without touching the real file system and shell. It should use the dialog's injected environment, as the other dialog commands are meant to.

Right now OnSendComplaint calls WriteComplaint with only the contact and source. That function builds its own platform::File with no context, and then platform::ShellExecute opens kComplaintFileName with no environment. That's the odd one out now that CTraceDlg takes a platform::Env at construction and keeps it in m_env. The lookup, launch and about commands are all moving to pass m_env through. So I'll pass m_env into WriteComplaint and into ShellExecute as well. WriteComplaint now lives behind its own header, complaint/write_complaint.h, and the shell and message-box headers move to platform/services and platform/ui, so the includes change with them.

The early return stays. If WriteComplaint returns false, the shell is never asked to open the file. The validation message before it is untouched. A test with a fake Env should check that a failed open launches nothing. It should also check that a successful write hands the same file name to ShellExecute with SW_SHOWNORMAL and the "open" verb.